The stock screen, title view and watch-list code still use pinyin or misspelled names: zuiXinLabel, getPortiCodeMap, shareViewmodel, addPortifolioTopicWithCode. This makes the code hard to read and search. These names should become clear English with consistent spelling. Behaviour must not change, and the tests should use the new names.

The title view's accessor for the price line is called zuiXinLabel, which is pinyin for "latest". The parent view controller has a matching setTitleZuiXinValue. The watch-list and theme stores expose shareViewmodel with a lowercase "m", getPortiCodeMap, and Portifolio-spelled topic methods. I am renaming these to latestLabel, setTitleLatestValue, shareViewModel, getFollowedCodeMap, and add/deletePortfolioTopicWithCode. I'm keeping the data field names such as ZuiXinJia, ZhongWenJianCheng and RongZiRongQuanBiaoJi unchanged, because they probably mirror the server's record keys.

This is a pure rename. Every caller has to move together, because the old names won't compile once the declarations change. That covers the title view header and its member, StockScreen's refreshSelf, showQuote, clearAllData, isFollowed and rightButtonClick, the pager, the stock screen tests, and the store tests. The pager test only needs the accessor name switched. Its assertion stays as it was: the price line is no longer "-- -- --" once the quote arrives. Any remaining callers in other view controllers still need a search.